Cue sheets whose FILE line gives the bin name without quotes, such as `FILE Quelby.bin BINARY`, do not attach. Only quoted names are resolved against the sheet's folder. Some ripping tools write unquoted names when the name has no blanks, and these sheets should mount just like quoted ones.

Right now OpenSheet finds the name by taking the first and last double quote on a FILE line. If a line has no quotes, the check `open < 0` makes the loop `continue`. That line is never passed to FindBeside and is never rewritten. The sheet copied into the scratch directory then keeps a bare relative name, which probably no longer resolves from there, and firstFile stays empty. So the name needs to be parsed both ways. I take the text after "FILE " and trim it. If it starts with a quote, the name runs to the last quote. Otherwise it runs to the first space. Either way I rebuild the line as FILE "resolved path" followed by the rest of the line, so the copy is always quoted.

Bad lines should now fail outright rather than be skipped. An unquoted name with no type after it, or an opening quote with no closing one, gives `end <= 0`, and the function returns an empty sheet. Case-insensitive and foreign-path handling still go through FindBeside unchanged. The test gains an unquoted `Quelby.bin` case next to the two quoted ones, and it still checks the attach result and the cartoon data.